When the file cabinet's document tree is built, each folder's path is looked up on the main thread through the session's database connection. This happens even after the rows themselves were read in the background. The window should get everything it needs for the tree from the background read, so building the tree never waits on the database.

Today BackgroundReader::start opens a connection on a worker thread, runs readRows, and hands back only the rows. FileCabinetPage::showRows then calls categoryPath on m_session.db() for every distinct category, caching the result in a hash inside runCommand. So a background read still ends in database work on the UI thread. I could add a reader specific to category paths, but a general hook fits better. start takes an optional SideRead that runs on the same connection once the rows are in, and its QVariant result goes back in ReadRows.side. The callback is moved into the worker lambda and only called when it is set, so existing callers behave as before and get an invalid side.

A DbError thrown by the side read should be reported the same way as a row-read failure, because it runs inside the same try. The synchronous path in refresh must fill side as well, otherwise showRows gets empty paths. Tests should check that side runs on the connection the opener produced and after the rows are read. They should also check that it is skipped when empty, and that an error it throws reaches the caller like any read error.